The config loaders (queue, mail, redis, app, server, hashing and the rest) promise that bad environment values "become problems in `env`", yet they take the environment as a read-only reference. Each loader should read through one shared, writable reading of the environment so every problem lands in the same place for the caller to report.

Every `from_env` today takes `const env::Env&` and passes it to helpers such as `env::read_text`, `env::read_bool`, `env::read_with` and `env::lookup`. The doc comments (Hashing keeping 12 on a bad `BCRYPT_ROUNDS`, Inertia keeping off on a bad `INERTIA_SSR`, App and Server on bad `APP_*`/`SERVER_*`) say the problems are recorded in `env`. With a const parameter that can only happen through some hidden mutable state, or not at all. I'll make every loader take `env::Reading&`, a mutable reading context, instead. That makes it visible in each signature that reading has a side effect, and it lets one reading gather problems across all sections. In this file `sqs_from_env`, `cloud_from_env` and `Queue::from_env` switch together. The env passes straight into `AwsCredentials::from_env` and `cloud_records::read_config`, so both have to accept the same type. The `read_*` and `lookup` helpers need a look too.

Callers now need a non-const lvalue, so temporaries and const environments won't bind and must be reworked. Tests should pin down that a bad value adds exactly one problem to the reading and keeps the default, that loaders documented as recording nothing (Slack, Workflow) leave the reading unchanged, and that an unreadable managed queue leaves "cloud" out.